Colour choosers open with the platform's generic title, so when a page has several colour settings (text, ground, links), the user cannot tell from the dialog which one they are picking. The chooser should be titled with what the colour is for.

Today CQtWindowSystem::ChooseColour builds a QColor from the 0x00BBGGRR value and calls QColorDialog::getColor with only the start colour and the owner widget. The dialog therefore shows Qt's default title. Nothing in the call says which setting is being edited, and the IWindowSystem interface has no way to carry that. I want the caller to say what the colour is for, so the interface method takes a title as a std::string_view. The Qt version passes it, through ToQt, as getColor's title argument, which that overload already accepts.

Changing a pure virtual signature means every implementation has to follow: the Qt header, the no-op stub, and the in-memory test window system. I'll have that last one record the titles it is asked for in a colourDialogTitles list. Callers in the page logic probably need updating too, and I still need to check those. A test should pin that the title the logic passes is the one the chooser receives, and that cancelling still gives nullopt.